When the tool asks for the Tribes 2 install folder, the hint always uses a Windows path (C:\Dynamix\Tribes2). Users running the game under Wine on Linux need a hint in Wine-prefix form that matches their setup. This hint has to appear in both English and German, like every other message.

The message table is a fixed-size constexpr std::array of MessagePair entries, one English/German pair per Msg id, in enum order. The last entry is the Windows-style folder hint for Msg::FolderWanted. A static_assert checks that the array size equals the last enum value plus one. I'm adding a Wine-style variant with the same wording but the path ~/.wine/drive_c/Dynamix/Tribes2. The path stays the same in both languages. I'm making it a separate message rather than changing the existing text, so each platform keeps its own clear hint and the lookup stays a plain index.

This means a new enumerator, probably Msg::FolderWantedWine, placed right after FolderWanted. The array size goes from 42 to 43, and the static_assert must point at the new last id so it still catches missing pairs. The code that prints the folder prompt still needs checking, so it picks this message when running under Wine. A test should look up FolderWantedWine in both languages and check that each returns the exact Wine-path text, and that FolderWanted still returns the Windows text.